When the wallet is offline, the "nothing could be read" message only appears once every read in a refresh has given up. That includes the bridge vault read and the price reads, which also wait out their time-outs when the network is missing. The user sits through a long, silent refresh before learning that the networks are unreachable. The message should appear as soon as the network record, the account and every balance have failed, while the rest of the refresh goes on. If a later read in that refresh succeeds, the message should go away.

Today networksUnreachable is set only when a refresh ends having read nothing, and it drops as soon as a read succeeds. In advanceRefresh, once the balances come back, the run notes a read if any balance arrived, publishes the balances, and moves on to readVaults. The bridge and price reads follow. Each of those probably waits out its own time-out when the machine is offline, so the flag comes late even though failure was already certain after the balances.

The smallest fix is at that same point. After setBalances, if the run's readSomething is still false, I call setNetworksUnreachable(true) before readVaults. The end-of-refresh check stays as the final word. The existing rule that a successful read clears the flag handles a late bridge or price answer, so I don't need a second path for that. I could instead shorten the bridge and price time-outs, but that is an unrelated trade-off and still makes the user wait. I also don't want to skip those reads, because a bridge answer can still arrive. The header comment on networksUnreachable has to change too. It currently says the flag describes the last refresh that ended, and now it can be raised mid-refresh.

The test should make the network record, the EVM address and the bitcoin address answer 503. The bridge handler should block on a condition variable. The test then waits for networksUnreachable, and at that moment refreshing() must still be true and the end callback must not have fired. After the gate opens and the bridge answers with a vault, the refresh ends, the flag is false, and refreshedAt is set. The gate has to open in a destructor as well, so a failing assertion doesn't leave the server thread blocked after the test is gone. Holding it in a shared_ptr keeps it alive inside the handler.